The code across the engine, the scene wrapper and the tests is not laid out consistently. Some short functions keep their body on one line with the signature, and others don't. Brace-initialised case tables in the tests are packed several entries to a line, and some of them wrap at different widths. Long calls break in arbitrary places. One trailing comment has two spaces before it. I want everything brought to a single formatting style so that later diffs contain only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This is a layout-only pass, and in this test file it touches two spots. In NormalsSmoothOverCornersWithinTheCreaseAngle, the range-for over the Case table starts on the `for` line and its entries are aligned under the opening brace. Those entries now go on their own continuation lines after `for (const Case c :`. In WrapsGiveEveryVertexTextureCoordinates, the `flat` and `cylinder` declarations currently break inside the d3dCreateWrap argument list. They become a break after the `=`, with the whole `keep(d3dCreateWrap(...))` call on one indented line. The arguments, the three cases (no crease, crease wider than any corner, crease sharper than the box's corners) and the expected values all stay as they are, so the tests check exactly what they checked before.

The same rules apply in the other files. One-line function bodies, such as findObject, liveObjectCount, success, giveOut, find, refTo, the NamedSceneObject accessors, d3dRender and the d3dCreate* helpers, get expanded onto separate lines. Long signatures that fit within the width, like wrapEngineObject, are joined onto one line. Lambdas passed to readDevice are wrapped to stay under the limit. Case tables in the other tests are broken one entry per line. The double space before the trailing comment on d3dAddRotation drops to one. I'm doing this by running the formatter over the whole tree with one configuration rather than editing by hand. Hand edits would drift again. A single tool pass is repeatable, and it can later be enforced in checks.

The risk is some unintended semantic change. I need to confirm the only differences are whitespace and line breaks, so that no literal, argument order or brace grouping moves. The 0.5f scales in the flat wrap and the 8 + 16 normal count are the values to double-check. No new test is needed. The existing suite building and passing unchanged is the evidence, and it would be worth checking that a second formatter run produces no further changes.